The test doubles can fail opens, copies and reads at an offset, but there is no way to make the tool under test believe a regular file has a different size than it really does. That leaves untested the paths where a reported size disagrees with what can actually be read, for example a file that grows or shrinks mid-run. I want the doubles to be able to report a chosen size for every regular file, set from the environment.

The interposer library already wraps open/open64, copy_file_range and pread/pread64, each controlled by an environment variable read through `env`. None of these touch file metadata, so the size the tool gets from fstat is always the real one. I'll add a sizes section driven by FSTAT_SIZE=n. Since `_FILE_OFFSET_BITS` is undefined at the top, fstat and fstat64 are distinct symbols, and, as with open and pread, one may be called without the other. So I'll write a macro like INTERPOSE_PREAD that is instantiated for `fstat` with `struct stat` and for `fstat64` with `struct stat64`. Each looks up the next definition with `dlsym(RTLD_NEXT, #name)`, calls it, and overrides `st_size` only when the call succeeded, the variable is set, and `S_ISREG` holds. Pipes, terminals and devices keep their real fields, so only regular files are affected. This needs `<sys/stat.h>`, and the header comment should note the new variable and that fstat is paired like open and pread.

Whether a given libc routes fstat through these exported names rather than an internal or versioned symbol still needs a check. A test should pin down that a file reported larger or smaller than its contents is handled as the tool promises, and that stdin from a pipe is not affected.